Locking a range of rows in a texture costs as much as locking the whole texture. Each lock allocates a buffer for the entire level, even when the rectangle covers only a few rows, and each unlock re-uploads the entire level. Textures that are filled one band of rows at a time therefore keep a full second copy in memory during every lock and pay for a full upload on every unlock. Memory for a lock should scale with the rows it covers, and an unlock should send only those rows. Rows that were never written must still read and sample as zero, as in a new texture.

Today `LockRect` always allocates `pitch_ * height_` bytes and offsets `pBits` to the rectangle's start. If OpenGL already holds the texels (`held_`), it reads the whole level back with `glGetTexImage`. Otherwise, for a rectangle lock, it zeroes the whole buffer. `upload()` then sends the whole buffer on unlock: `glTexImage2D` the first time and `glTexSubImage2D` after that. The rectangle only picks the pointer, so the memory and the upload cost are always those of the full level. That is the problem for band-wise writers.

My plan is to size the lock buffer to the rows of the rectangle, tracked by `lockTop_` and `lockRows_`, and to point `pBits` at `x1 * 4` inside that band. On unlock I send only those rows with `glTexSubImage2D`. The catch is a first upload that does not cover the level. I still have to give the texture storage, and passing the band to `glTexImage2D` is not enough. So in that case I create the storage with a null pointer, which leaves its contents undefined, and then sub-upload the band. The first-upload path stays a single call only when the lock covers the whole level.

Undefined contents break the promise that a new texture is zero. Zeroing the rest of the level in client memory would bring back the full-size buffer I am removing. Instead I keep a single row range, `writtenTop_` to `writtenEnd_`, that holds everything any unlock has written. Rows outside it are treated as zero. Before the texture is sampled, I clear those rows in OpenGL once. The device's texture binding is the place to do that. It probably also needs a look wherever else a texture gets bound for sampling.

To keep a single range honest, an unlock that would leave a gap clears the unwritten rows first and then extends the range. A gap happens when the lock ends above `writtenTop_` or starts below `writtenEnd_`. Touching bands just extend the range. Readback on a later lock follows the same range. Rows of the lock that overlap it are read from OpenGL, and the rest are zeroed. If there is no overlap and the rectangle spans full width, the rows are left as they come, because the caller writes them whole. If the rectangle is narrower than the width, its rows are zeroed so the texels beside it stay zero. `glGetTexImage` has no row subrange, so a partial lock reads the level into a temporary and keeps only the wanted rows. That copy is transient, which is acceptable next to keeping one alive for the whole lock. While reading I also save and restore the pack buffer binding, as the unpack side already does. I fold that unpack save and restore plus the binding into a small helper shared by upload and clearing.

Edge cases I am watching. A full-level first lock must still upload in one call and mark every row written. A lock starting exactly at `writtenEnd_` counts as adjacent, not as a gap. The clearing scratch buffer only needs to be as tall as the larger of the two unwritten ends. After clearing, the range must become the whole level, so clearing happens only once.

Tests should cover several cases. Write one band, unlock, and sample: the band shows its values and every other row is zero. Write two disjoint bands and check that the rows between them are zero. Relock rows that partly overlap written ones: written texels come back and the others are zero. A narrow rectangle leaves zeros beside it within its rows. A whole-level lock round-trips unchanged.